The stage frames each carry their own copy of the same behaviour: code fields that accept only digits, the record-then-play-back check with its accept/reject verdict mark, and the short timer that leaves the stage. The copies have drifted. The test-hardware stage filters every character of a key's text and of input-method text, while the instruction stage looks only at the first character. The stop-on-leave clean-up also lives in each stage separately. I want these behaviours to act the same on every stage and be maintained in one place, so a fix in one is a fix in all.

Today TfrmTestHard is a plain QFrame that does everything itself. It installs itself as event filter on edtStationCode, edtAudCode and edtCompCode. Its eventFilter sends key presses, wrapped in station::guarded, through discardTypedCharacter. That function lets Tab, Backtab, Delete, Backspace and keys with empty text pass, and discards any text holding a non-digit other than char 8. It also rejects committed input-method strings that contain non-digits. The recording check is done by hand in btnRecTestClick: it toggles on RecordChannel, calls frmMain->StartRecording or StopRecording, guards with a QPointer against the nested loops of the recorder's error boxes, swaps the button caption, shows the playback panel and pictures, and plays RecordedStream. recordingAnswered undoes all of that and paints the V/X mark through showMark. Leaving the stage means starting Timer1 if idle. Timer1Timer stops the timer, copies the codes, stops any running test recording and the playback, shows frmMain->Panel1, and calls StartFrame(5).

RecStudID and Instruction hold near-identical copies of the same code. Instruction's filter differs in detail: it looks only at the first character of the key text and exempts Delete. That is the drift I want gone. So TfrmTestHard should become a StageFrame and lean on the shared pieces. on() connects signals in place of station::onEvent. makeSwitchTimer and requestSwitch handle the 100 ms switch timer, including the "a second press changes nothing" rule. showStatusBar stands in for touching frmMain->Panel1, and switchStage(5) for StartFrame(5). station::DigitFilter::install with a QChar& callback and station::digitKey replace the eventFilter. A RecordJudge built over btnRecTest, pnlTestREC, lblTestREC, imgMic and imgSpeak, with the caption "Проверить качество записи" and start/stop callbacks on the test recording file, replaces the hand-written toggle. station::showVerdict replaces showMark for the text check too. ui_ becomes a unique_ptr so the destructor can be defaulted.

I could instead have kept the per-stage eventFilter and only pulled discardTypedCharacter into a shared header. That would still leave the record/play state machine and the timer clean-up duplicated, and those are where the risky details sit: the QPointer guard, and stopping the recording when the stage is left. Moving them behind one object means the nested-event-loop guard is written once. The key-press handlers keep their Delphi-style names and QChar& signature, so the header declarations change to void with a QChar& parameter and drop QKeyEvent.

I still need to check a few edge cases against the shared code. DigitFilter must keep the old behaviour for the test fields: Tab and Delete pass, arrows pass, and every character of a multi-character key text counts, not just the first. It must also still reject non-digit input-method commits and still run the handler under station::guarded. On the recording side, btnRecTestClick still clears RecordingCheckPassed and hides lblTestREC on every press before delegating. RecordJudge has to handle a failed start by changing the caption anyway, so the next press retries. The recorder's error box may leave the stage while the judge's own code is still running, so it must not touch the frame after that.

Timer1Timer will no longer stop the recording or playback itself. I am relying on the stage switch to end a test recording started just before the timer fired and to stop RecordedStream, which needs a look in switchStage. The includes for audio, timing, QKeyEvent, QInputMethodEvent, QPainter and QStyleOptionButton can go. judge.h and digitfilter.h come in, along with the forward declaration of station::RecordJudge in the header.

Tests should pin down the following. Letters and punctuation are refused in all three code fields, while digits, Backspace, Delete and cursor keys work. Input-method text with letters is refused. One press starts recording with the stop caption, and a second press stops it, disables the button and shows the panel. Accept and reject restore the button and show a green V or a red X. A double Action1 press switches to stage 5 only once, with the status bar shown again and no recording left running.